The way script results mark rows is wrong in several places, and one script crashes the program. A conditional or ternary assignment that is passed by marks the row even when the reply itself gives that column's value. Columns named like words of the script language, or with names the script cannot use, silently show zeros. A division by zero leaves a row unmarked. A `switch` with no `default` crashes the expression library, both live and when a saved file holding it opens. A row should be marked only when its values really cannot be trusted, with a message that says why.

Today the model marks a row NotComputed whenever the script skips an assignment to a column. The message is "The script did not compute '%1' for a reply". That is too strict when the reply carries the column itself: "if (Xv > 0) Yv := 1 / Xv;" over "Xv:-1;Yv:100" marks the row, although 100 is a perfectly good value from that reply. In other places it is too lax. A column named "max" or "Температура" gets no script variable but still shows 0 unmarked. A quotient that comes out as no number passes through. The crash on a default-less `switch` is the worst of these.

The rule I want is simple: a value counts when the script computed it from its own reply's values. So for the clamp "if (Temp > 100) Temp := 100;" every row stays unmarked, because an untouched Temp is the reply's own. "Yv := Yv" marks the row only where the reply lacks Yv. "Yv <=> Zv" marks both rows, since Zv then holds a Yv no reply gave. "n := n + Xv" now marks its rows, because n carries over from earlier rows and not from the row's own reply. I prefer this to the two obvious alternatives. One is to keep marking every skipped assignment. The other is to trust whatever value a variable holds. The first rejects good data, and the second hides values that leak between rows.

The diagnostic text changes to "from its reply's own values" to match this rule. The engine needs separate outcomes so that each case reads clearly. NoNumber gets "The script computed no number for '%1'". NoVariable names the first unusable column and says its rows are marked, with cells shown as -999.25. NotFollowed covers a script the library cannot safely run, such as a `switch` with no `default`. Its text comes from the script safety check, and that check has to refuse such a script before evaluation, both live and on load, so the crash never happens.

In the marks test I clear the request instead of "Xv?", so the columns come only from the replies and scripts. Not every case produces a diagnostic now, so an empty expected message means no error at all. The reopened file must then report zero errors rather than one. The table grows cases for the clamp, ternary, swap, self-assignment, a `switch` with and without `default`, columns named like functions, and a quotient that is no number. Each case states its marks, averaged values and message, and each must come out the same after saving and reopening. The passed-by case now expects its third row unmarked, with {-1, 100} averaged.

Other expectations shift with the rule. In the removal test the running sum marks both remaining rows. In the text export, the Cyrillic column is no usable name, so its cells read -999.25 and the rows are marked 1. I change that script to "var k := Av" so the column Av is not assigned by the script. In the "Yv := Zv / (Xv - 2)" export case, the Xv:2 row divides by zero and is now marked. Elsewhere, in the engine tests, the passed-by and condition-only cases where the reply gives the value expect success and the reply's value. Reserved-word columns expect the NoVariable result and no values. The window's Excel export test drops its odd column, since that column would now mark rows.

Edge cases to watch: a compound assignment like "Yv += Xv" on a Yv no reply gave must still be marked. The first failing column should be the one named in the message. The saved file must reproduce the marks exactly, without relying on live-only state.